The endings test in the controller test suite does not build. The list of expected log texts it fetches has the same name as the helper that returns the captured log, so the later call to read the log no longer reaches that helper. The test should compile and check, as before, that each expected text appears in the log.

In endings(), QFETCH(QStringList, logged) declares a local QStringList called `logged`. The same function then calls `logged()` to get the captured output and build `text`. Inside that scope the local hides the helper, so `logged()` tries to call a QStringList, which has no call operator. The build fails. The same name also makes the loop over expected strings hard to read next to the helper call.

QFETCH ties the local variable name to the column name, so I can't rename only the variable. I'll rename the column in endings_data() as well, along with its QTest::addColumn call, the comment describing it, the QFETCH, and the range-for that checks each entry. Qualifying the helper call is another option, but it would leave two different things sharing one name in the same function, so renaming the data is cleaner. Rows are probably added by position and need no edits, but I'll check whether anything else refers to the column by name. The test's checks stay the same: `%1` is still replaced by the program path, and `absent` and `lineCount` are still honoured.